The lateness ticks from QUARLEN_PROBE_LATENESS_MS start only after the messenger has built its main window and handed it to the reliability probe. Building and showing that window can already wait on the network. So the responsiveness bench never sees how late the event loop runs during start-up, and that is the stretch we most want to measure. The ticks should start together with the application object.

Today the lateness timer lives inside ReliabilityProbe. main creates the probe inside the RunMessenger callback and then calls StartLatenessTicks on it when QUARLEN_PROBE_LATENESS_MS is set. That callback receives a MessengerApp whose MainForm already exists, and the probe is parented to that form. So the first tick is measured only after whatever start-up work happens before the callback. If showing the window blocks on the network, those stalls are invisible, and "late" lines begin after the interesting part. Starting the ticks earlier in the callback cannot fix this, because the callback itself comes too late.

I split the ticker out into a small QObject with its own precise QTimer and previous-tick timestamp, and make it independent of the form and the store. I then create it from a Q_COREAPP_STARTUP_FUNCTION, which probably runs once the QCoreApplication is constructed and before anything else. It is parented to QCoreApplication::instance(), so its lifetime follows the application. The probe keeps the gap tracking for refresh cycles, and the header comment about "late" lines has to say where they now come from. The env var parsing stays the same: it is ignored when unset or empty, and std::stoi still throws on garbage. A bench run should show "late" lines stamped before the window is shown, and each line's lateness should still be measured from the previous tick.